When PlumeriaBridge is started a second time, the user today gets a terse "already running" box, and the start may have to wait on the lock. The wanted behaviour is different. The running program's window, or its open dialog, should come to the front, and the new start should end at once. The same messages also need to tell the user what actually happened, and they need to tell apart "already running" from "another program watches the data folder".

In its current form the main form header declares TLoaderSettings, TFolderWatch and TfrmScales, and it owns FSettings and FWatch. FormCreate takes the single-instance lock, then the watch lock. If either fails it shows one shared message box and ends. That message can't tell the two cases apart, and the second start never brings the first program forward. A helper to raise an open modal dialog, RaiseOpenDialog, already exists.

I'll declare a forward TInstanceBell class and hold it in a unique_ptr FBell. I'll add ListenForSecondStarts, which is called only after both locks are confirmed held, and SecondStart, which raises the dialog or else shows the main window. A ring arrives on the bell's own thread, so I'll queue SecondStart onto the window with a queued invocation instead of calling it directly. FormDestroy resets FBell before StopDelivery, so no ring can reach a window that is going away. If listening fails, that should only log a warning. Tests should pin down three things: a second start ends without waiting and shows the first instance, each of the two failure messages appears for its own case, and no ring is handled after destruction.